Screen fitting scales a picture to cover the screen by calling stb_image_resize directly. It compiles the whole library into that source file behind a wall of warning suppressions and with its asserts switched off. I want the fitting code to use a resampler the project owns instead, so the product no longer carries that header. The results must look the same: Catmull-Rom when enlarging, Mitchell when reducing, and repeated edge pixels. stb_image_resize can stay around as a reference that checks the output.

Right now FitToCover handles the no-scaling case by copying rows with memcpy. Every other case goes to stbir_resize_subpixel, with three channels and no alpha, clamped edges, default filters and a linear colour space. It narrows fit.scale, fit.cropX and fit.cropY to float and the strides to int. To make that call, this file defines STB_IMAGE_RESIZE_IMPLEMENTATION and STB_IMAGE_RESIZE_STATIC, turns STBIR_ASSERT into a no-op, and silences five GCC warnings around the include. All of that exists only to reach one function.

I'll put the resampling behind a small interface of our own, ResampleBgr in compose/Resample.h. It takes the input and output buffers with size_t strides, and it takes the scale and crop offsets as they already are, with no narrowing. FitToCover then only decides what to do and hands the work over. The copy path and the fit computation stay as they are. Channels are still treated alike, so B, G, R order needs no swap. The new resampler has to keep to stb's behaviour: Catmull-Rom up, Mitchell down, edges clamped, and no shift when reducing. The existing test that averages a reduced picture already checks that last point. The build needs the new source added. It also needs the stb include moved so that only the test target uses it; I still need to check the build files for this.

To pin the behaviour down, the test suite defines the stb implementation itself and uses it as an oracle. The test picture is 301×173 and mixes smooth gradients with a hard checkerboard. It goes onto screens of 640×400, 517×173, 200×90 and 90×120, which covers enlarging, reducing, and cropping in each direction. For each screen the test runs stbir_resize_subpixel with the same FillCropFor values. It then requires that no channel differs from our output by more than 2.